The database engine is hard-wired to the diary's job table. Support code even reaches into the data module's connection string to find the database. The engine should be usable on its own. Callers say which table layout they open or create, and the diary supplies its own. This keeps the engine reusable and the tests free of UI-unit dependencies.

Right now a Connection is built from just a connection string, and optionally a busy timeout. Schema::createEmptyDatabase takes only a path. So the engine itself must know what the job table looks like. Test helpers like TempDiary and BenchDiary get their connection string from TDataModule1 in units/UnitDM.h, which drags the application's data module into engine-level tests. I want the job table's layout and connection string to live on the diary side. The engine should take a schema as an explicit constructor argument instead of a global default, so nothing in the engine assumes which table exists.

That means every place that builds a Connection or creates an empty database has to pass JobTable::schema(). This fixture does, and so do TempDiary, DiaryFile, the connection-string tests and the benchmarks. The timeout becomes the third argument, after the schema. The existing tests should still pass unchanged in behaviour. Missing files, unrecognized formats and locked files should report the same messages.